The command line accepts `--watch` together with `--journal` or `--replay`, and even the all-flags test passes them together. Watching probably reruns the script whenever it changes. Recording a journal, or replaying one, depends on a single fixed run, so these combinations make no sense. The parser should reject `--watch` with either flag and give one clear reason, as it already does for `--replay` with `--script`. `--watch` with `--script` should keep working.

Today `--watch` only sets `line.watch` and is never checked against other flags. That is why `EveryFlagLandsInItsField` can pass `--watch` in the same call as `--journal j.txt` and expect every field to be filled. A watched script is probably restarted when its file changes. That clashes with a journal, which should record one reproducible run, and with a replay, which reruns a recorded one. Accepting the combination gives a user a run whose meaning is unclear.

I could quietly let one flag win, for example by ignoring watch while journalling. That hides the user's mistake, though, and the parser already treats an exclusive pair as an error: `--replay` with `--script` is in the `bad` list. So I'll add the same kind of mutual-exclusion check. It must run after all arguments are read, because the conflict can come in either order. The new bad cases cover `--watch` before `--journal` and `--replay` before `--watch`. Each should produce a single reason through the same error path as the other bad inputs.

The all-flags test can no longer include `--watch`, so I'll take it out of the big call and the `line.watch` expectation with it. Watch coverage moves to a separate `cCommandLine` parsed from `--script a.ks --watch`, which must still succeed and set `watch`. The bad-input table gains both conflicting pairs. Anything else that passes `--watch` with a journal or replay, such as scripts or docs, still needs a look.